REGION_BITMAP in library files only works in builds that include an optional image loader. In every other build, each REGION_BITMAP line reports "Unable to load bitmap file … will skip" and the region keeps only its rectangle, so the same scenery package gives different regions depending on how the program was built. Region bitmaps should load in every build, from BMP and PNG alike, including the single-channel greyscale PNGs the program writes itself. Any non-zero pixel should mark its cell. The existing warnings for missing files and wrongly sized bitmaps should stay as they are.

Today the scenery reader asks `DSF_region_bitmaps_supported()` whether an image loader was compiled in. The tests mirror that split. `RegionBitmapFromBmpRewritesEveryCell` skips itself when the answer is no. `RegionBitmapsThatCannotServe` expects two different messages for the undersized `small.png`: the size complaint ("has a size of 10, 5 but need sa size of 360x180") when bitmaps are supported, and a plain "Unable to load bitmap file" otherwise. So the feature's behaviour depends on the build, and in a lean build a valid bitmap is reported as unloadable.

The root cause is that region bitmaps go through a separate optional loader behind `io_locate_bitmap.h`, not through the project's own texture code. The project already has TEX readers and a PNG writer (`TEX_save_png`), so I want the REGION_BITMAP path to decode images with that code. Then support stops being a build option and the capability query can go away. I could keep the query and make it always return true, but that leaves a dead branch in every caller. Dropping it makes the dependency honest. The reader side of the scenery code, and whatever else includes `io_locate_bitmap.h`, still needs a look so nothing keeps calling the old query.

There are several edge cases. A greyscale or alpha PNG has one channel, not three, so the test for whether a pixel is lit has to work on any channel count, and the faintest value, 1, must still count as lit. Row order matters because the reader maps row y from the bottom to latitude y - 90, and PNG rows are stored top-down, so the decoded buffer has to end up bottom-up just like BMP's. The file lookup probably follows the usual texture convention: a name written as `.dds` is resolved to a sibling `.png` when no `.dds` exists. I want the test to name `maps/grey.dds` while writing `maps/grey.png`, so that resolution is pinned too. The undersized bitmap must now always reach the size check and produce the size message. The missing `none.png` must still produce the load failure, and the cell map must stay as the rectangle left it.

For the tests, I'll remove the skip and the conditional expectation, because both paths now behave the same in every build. The `bmp24` helper currently builds BMP headers byte by byte with an inline `le32` lambda. I'd rather hand it an RGB buffer and let a shared fixture, `vtest::make_bmp` in `tests/support/tex_fixtures.h`, write the file, so BMP layout lives in one place other TEX tests can use.

The new test writes a 360 by 180 `GL_ALPHA` image with `TEX_save_png` into the package's `maps` folder. It lights three pixels: value 1 at lon -175, lat -90; value 255 at lon 20, lat 10; and value 80 at the far corner, lon 179, lat 89. The library text defines a region over the whole world and points REGION_BITMAP at `maps/grey.dds`. The test expects no report messages, and expects `lit_cells` on the exported path to be exactly those three cells in order. Together this covers the round trip from writer to reader, the single-channel format, the non-zero threshold, the bottom-up orientation at both corners, and the extension fallback.

I also need to make sure the test build links the TEX code and includes `TEX_png.h` and `TEX_utils.h` for `TEX_image_desc`. The build files may still pull in the old optional loader, and that should go as well.